The number of channels, 14, is spelled out in many places under different names: bare literals, file-local constants, SampleRecord::ValueCount, MonthDisplay::ChannelCount, MenuChannelCount. These could drift apart. The channel count should come from one shared definition, so that every per-channel table, loop and bound agrees.

The channel test form sizes its grid of caption and value labels with SampleRecord::ValueCount. It also places the Close button on that row. Elsewhere the same 14 appears as a literal in command-line parsing, in BuildSlot's array type and in the header's channel-definitions size. It also shows up as file-local ChannelCount constants in two units, as MonthDisplay::ChannelCount and as MenuChannelCount. Nothing ties these together. I'm defining one ChannelCount next to ChannelDefs in the channel header and pointing every user at it. I'm keeping the sample record's own count out of the form, because the form is about channels, not about how a record is laid out.

This form needs to see that header, probably through an include it already has. The loop bound and the Close button's row must both use the new name so the layout keeps its shape. Other uses still need a look: leftover literals such as the "1 .. 14" message, and whether the member constants stay. A test should pin that the form makes exactly ChannelCount labels, named lblChannel1 through lblChannel14.